When a large hotel's posting is split into slices, the slices come out badly uneven if room numbers are scattered. This happens with numbers bunched at both ends, far-apart blocks, room 0 or negative numbers. Some slices hold almost nothing and others hold most of the hotel, which defeats the point of slicing. Each slice should hold its share of the rooms the price table actually has, whatever gaps lie between the numbers. The first slice must still reach down to the lowest possible number and the last up to the highest, so that no room is missed.

Today `PostingInputsReader::slices` works from three numbers, the price-row count and the lowest and highest room, which `pricedRooms` reads. It divides the numeric span from first to last into equal spans, one per needed slice. The first slice opens at INT_MIN and the last closes at INT_MAX. That is fine for rooms numbered 1 to 250, but with rooms 1–4 and 90000–90003 the middle spans cover only empty numbers and the end slices take everything. I plan to cut at the room numbers themselves. One statement counts the Price rows and keeps the single whole range when there are no more rows than `roomsPerSlice`, or when `roomsPerSlice` is below 1. Only otherwise does a second statement read the distinct, non-null rooms in ascending order. A pure static `slicesOf` then steps through that list `roomsPerSlice` at a time. Each slice starts at its head room, runs to one below the next slice's head, and the outer ends stay open. Splitting out the pure function keeps it testable without a database.

The edge cases to pin down start with a whole range when the list is no longer than a slice, or when `roomsPerSlice` is 0. A list of 7 at 3 per slice should yield three ranges ending at 3, 6 and INT_MAX. Numbers bunched at both ends should still split evenly by count. Negative numbers and room 0 matter too. The extremes INT_MIN, 0, INT_MAX at one per slice check that the arithmetic neither overflows nor leaves gaps. `rooms[next] - 1` is fine because distinct ascending numbers put `rooms[next]` above INT_MIN, and INT_MAX as a head gives the range {INT_MAX, INT_MAX}.

Cutting at real numbers means a slice can begin at room 0 after other resident rooms. The reader skips room-0 rows only at the head of the whole resident list, so `read` needs a flag saying whether residents came in earlier slices. The posting run should pass `residentRows > 0`. End-to-end cases with renumbered, scattered rooms should confirm the written rows match the per-room reference.